When a node is started for the first time from the instance command path, its id is never picked up. The first start registers the node, but the app-wide state and the node-info poller keep running without an id until something else reloads the configuration. A first start from the command path should take on the new identity the same way the unbinding widget's first start already does.

Today the only place that takes on the node identity after a first start is UnBindingWidgetLogic::startFirst. When the bridge has no configs or an empty id, it reloads the daemon config. It then gives id, area and token to MinerBridge, detaches its pullInfo poll, and pushes the id into GlobalService. InstanceCommands::startOrStop does none of this, so a verified start from there leaves the id unknown. Rather than copy that block, I move it into NodeBinding as a static task and have both callers await it. NodeBinding already deals with bridge and binding state, and it gains includes for Detach and GlobalService. The helper returns early when there is no DaemonBridge or the id is already known, which keeps repeat starts cheap.

The config read can throw. startFirst still lets that propagate, as before. startOrStop catches std::exception and logs it so the reply still goes out, and it checks self again after the await. A test should pin down that a first verified start records the id.